Opening a file from the command line slows start-up. The early file read runs alongside the background GL driver preload, and the driver load becomes much slower when another thread is faulting in lots of fresh memory. The read should stay out of the driver's way so the first frame appears sooner.

Today start_loading_gl_driver spawns a detached thread that dlopens libGLX_mesa and then the Mesa DRI driver, or it returns at once when GL is not Mesa's. No caller can find out when that loading has finished. Meanwhile the early file read allocates and touches fresh memory. Every mmap and mprotect the loader makes probably has to wait on the page faults of all running threads in the process, so the two slow each other down. I want the header to expose a blocking wait on the loading's end, bounded by a timeout. The read's threads can then hold off until the driver is in, having been created before the driver thread because threads started during loading wait anyway.

The edge cases decide the shape. When GL isn't Mesa's, the wait must return immediately. A failed dlopen or dlinfo must still mark the end, so the early returns become a single end path. If the wait is called before loading has even started, it simply waits up to the limit. A mutex with a condition variable and a flag handles all of these. Main then passes a 300 ms wait into with_file_read_early, whose signature probably needs a new callback parameter. Tests should pin three things: the wait returns at once on non-Mesa settings, it returns after a loader failure, and it never exceeds the limit.